If a named pipe sits where the rotating log file should be, the logger's open blocks with no reader on the other end. That holds up every thread that logs. The plain append sink used for log files has the same weakness. Opening the log file should never wait. A pipe in that spot should be handled like any other file that can't be opened: it gets moved aside, and logging continues into a fresh file.

The cleanup tests also build their settings by hand instead of from the writer's real options. They should use the shipped derivation so they can't drift from it.

Today `kAppendFlags` and `kCreateFlags` both carry NoFollow, so a symbolic link in the log file's place fails to open. Neither flag set stops the open from blocking. A FIFO without a reader therefore hangs the append open, and the fallback path never gets a chance to run. Adding `OpenFlags::NoWait` to both flag sets makes that open fail instead. The writer then probably treats it like the existing failure cases: it renames the pipe to a backup and creates a new file with the replaced file's permissions. I'll set NoWait on `OpenAppendSink` too and update its header comment.

The cleanup settings are currently built inline in the constructor's initializer, using a lambda that reads `options_`. The cleanup tests write the directory, prefix, extension and limits out by hand. I'll pull that logic into a free function, `CleanupSettingsOf(const Options&)`, declared in the header. The constructor then just calls it, and the test can call `RunCleanupPass(CleanupSettingsOf(options), kNow)` with only the path set. Options that aren't set explicitly come from `Options`' defaults, so the tests follow whatever the writer ships with.

The writer tests should also stop overriding `maxSize`. They should fill files to `kMax` so rotation happens under the default limits.

A new test should create a FIFO with mode 0600 where the log file goes and write a record. It should then assert that:
- the write succeeds,
- the new log holds only that record,
- the log keeps mode 0600,
- the backup path is still a FIFO when checked with lstat.